When bgmGetSongFile is given a file of 4 GiB or larger, it should fail and return 0. Today it can load a song instead. The file's size seems to be truncated to 32 bits, so a file whose size modulo 2^32 covers just a valid song at its start is read as that short song. This silently misreads huge files, and they should be rejected outright.

The test file for the library's public API needs a case for bgmGetSongFile on files past 4 GiB. The loader probably keeps the file size in a 32-bit value. If it does, a file of 2^32 plus N bytes looks N bytes long, and when those N bytes are a well-formed MIDI file it gets parsed and returned. The fix belongs in the loader: check the full 64-bit size and refuse anything at or above 2^32. Clamping the size instead of refusing would still accept a file the library cannot represent, so refusing is the right choice. I still need to look at how the loader gets the size and where it narrows it.

The test writes a minimal 26-byte MThd/MTrk song with an end-of-track event into the temp directory. It first checks that bgmGetSongFile accepts it and deletes the song. It then uses std::filesystem::resize_file to grow the file to 2^32 plus the song's size, which should make the file sparse so the disk cost stays small. It then expects 0. Because the size modulo 2^32 equals the original small file, this pins down exactly the wrap. The test needs <cstdint>, <filesystem> and <fstream>.